Today a file whose name matches a sibling folder is dropped from the image with a "SKIPPED" log line, so the user silently loses it. Siblings whose Joliet names a reader would merge also clash when the image is read back. Examples are x beside x. (readers drop a final dot), and names made only of dots, which a reader takes for the folder or its parent. Every source file should land exactly once, in either order of adding. The one added second should get a distinguishing Joliet name, and adding the same source again should find its entry rather than make a duplicate.

Right now AddEntry looks for an entry that this file stands for. For a file from a previous session it uses the stored lambda, which is StoredAs when entries are indexed and a walk over Dir->Children otherwise. For a file not from a previous session it uses CameAs with the same predicate. If the match turns out to be a folder, the file is logged as skipped and AddEntry returns false. So a file named like a subfolder never reaches the image, even though on disc the two live happily side by side. Separately, UniqueLongName only asks StoredAs whether the fitted name is already taken. Any spelling a reader would fold into the same name passes that check: a trailing dot or two, or a name that is nothing but dots.

For the first problem I won't keep the skip and improve its message. I'll stop matching folders at all. The same predicate gets a !F->SubDir condition. The stored lambda finds its candidate through either path and then drops it if it is a folder. With no existing entry, the file goes through the normal path and is named by UniqueLongName. A tail then separates it from the folder, so a file same.d beside folder same.d becomes same~1.d. This holds whichever of the two came first, and the skip branch goes away entirely.

For the second problem I need a "taken" test that matches what readers do. That test is that a sibling's stored long name equals the candidate once final dots are stripped from both, with case counting, since Makefile beside makefile must stay legal. I'll add LongNameTaken built on WithoutFinalDots. Scanning every sibling would be linear per add. Instead, the TFoldedName hash will ignore final dots, so x, x. and x.. share a bucket, and I probe just that bucket with a throwaway TFEntry carrying the name. The empty check before bucket() is needed, because asking a container with no buckets for a bucket is not valid. Changing the hash does not change which keys compare equal, so StoredAs keeps its meaning. Only bucket placement moves.

Names of dots alone need one more step. A Joliet name of "..." would read as the folder or its parent, so Readable turns each dot into '_' before fitting. The tail counter in NextLongTail is then keyed by that readable name, not the raw one, so "..." and "___" share one counter. Since the tail is inserted by FitLongName, x.. added after x should come out as x.~1., and x. as x~1.. The tail has to land before the final dot so it survives the reader trimming dots. Dots alone of two lengths become "___" and "____", which differ and need no tail.

The ISO short-name side already appends a dot to extensionless files, so I'm leaving it alone. The existing test that expected the folder-named file to be skipped has to change. It should now expect three files, an entry same~1.d sourced from /two/same.d, and no log line for that path.

Tests should cover each pair both ways round: folder and file, with and without an extension; x with x. and x..; folder x. with file x; ... with ___; folder ... with file ...; and dots alone of two lengths. They should pin the exact Joliet name of the first and second entry. They should check that adding each source again finds its existing entry rather than adding another. A reader-level test should also build images with and without Joliet from these pairs and check that every reader extracts each source file once, byte for byte.